Silent runs hand their job to the dialog through shared app state: the password and job paths on the app context, and the operation and original-file action on the dialog's job fields. The window's Start then reads them back. The silent job should instead be described once, as one complete request passed straight to the job start. That keeps the silent start-up from depending on globals and lets tests start a job without staging them.

Today RunSilent copies command.password into context.password and clears context.jobPaths. It fills those paths through AbsoluteJobPath against WorkingFolder(), sets dlg_->job.operationType and originalFileAction, and calls OnBnClickedStart, which picks it all up again. The tests mirror this by writing app.jobPaths and app.password. I want a pure helper next to AbsoluteJobPath in this header, SilentJobRequest, that turns a SilentCommand and a working folder into an operations::JobRequest. It sets operation, originalAction, silent = true and password, and makes each path absolute, copying only up to the shorter of command.paths and request.paths. The header needs an include of operations/JobRequest.h.

The helper takes the folder as an argument rather than calling WorkingFolder itself, so it stays testable. RunSilent then calls dlg_->StartJob(std::move(request)). The dialog needs that new StartJob and a SetJobOperation. The test fixture stops touching jobPaths and password. A test should pin the silent flag, the casts, and that relative paths are made absolute while absolute ones are kept.